Every client module that wants to write a line to the page log has to include the session status events header. That ties modules like video decoding to session status and state. Make the page log line reachable through the shell interface alone, and have the status header cover only the status event.

Right now the status events header declares both the "norbe://status" event and the log side: LOG_EVENT, LOG_TARGET and emit_log, which logs at INFO, emits the quoted line and drops a failure with a WARN. The video decode code includes events.hpp and state.hpp. Partly that is for emit_log, and partly for end_for_lost_page, which reaches into SessionState and emits an error status. So a module that only wants to log is pulled into session status.

I'll move LOG_EVENT, LOG_TARGET and the emit_log declaration into app_handle.hpp. Every client module already sees that header, and emit_log only needs AppHandle. The definition leaves the events source file. I'll update the header comments so each file says what it holds. The lost-page handling belongs with the session, so it moves into the session code behind NORBE_CLIENT_HAS_VIDEO. The decoder then gets an optional OnPageGone callback and only calls it if one is set. The remaining callers of LOG_TARGET and emit_log probably still compile through app_handle.hpp, but I should check any that relied on events.hpp alone.

Tests should pin three things. emit_log still logs, emits on "norbe://log", and swallows emit failures. A closed channel with no callback just stops decoding. A closed channel with the callback still ends only the session whose channel is registered.